Sending selections batches them into as few writes as the group limit allows, but that packing rule is buried inside the argument loop of the send command. It cannot be reused or tested on its own. It should stand alone, with batching behaving exactly as it does today.

Today `send_command` handles each selection argument inline. It builds the argument plus a newline and starts a new group in three cases: when there are no groups yet, when the last group is the "-" marker, or when appending would push the last group past `kGroupLimit`. It then appends the line. The rule is right, but it is tangled with argument validation, so I can't exercise the packing without going through the whole command. I'll lift it into a small free function next to `add_group_naming` that takes the selection and the groups vector. Passing the bare selection and adding one for the newline keeps the size comparison identical: a group may reach exactly `kGroupLimit`, but not exceed it.

The edge cases need to survive unchanged. Nothing is ever appended to a "-" group. A selection too long to share a group still gets a fresh group of its own, since nothing rejects it. A test should pin down packing up to the exact limit, the split one byte past it, and a fresh group after "-". If the function needs to be visible to tests, a header probably has to change too.